Five of the checks (backlog, nonblocking, blockingPipe, terminal and steadyReader) each repeat the same loop. It runs every case, counts the ones that pass, writes a padded detail line per case, sets the verdict and writes a summary figure. Four of them hard-code how many cases they have, both in the PASS condition and in the summary text. If someone adds or removes a case and misses one of those numbers, the report and the verdict quietly go wrong. I want one shared way to run a list of cases. The report lines and verdicts should stay as they are now, and the case count should always come from the list itself.

Right now each of the five checks builds an Outcome starting at Verdict::Pass and keeps a passed counter. For each case it calls something that returns a Step and adds step.ok to the counter. It then pushes a detail line formatted as the case name left-aligned in a fixed width, followed by step.words and " <- FAIL" when the step failed. The only differences between the five are the padding width (7, 8, 28, 15 and 30), how a case is turned into a Step, and the phrase after "N of M" in the figures. The verdict is passIf(passed == 4) or passIf(passed == 2) in four of them. Only blockingPipe compares against std::ssize(cases) and prints std::size(cases). Everywhere else the 4 or 2 also appears literally in the figures string.

So the need is partly about the repetition and mostly about those literals. Adding a fifth backlog case today would leave "of 4" in the text and let PASS through only with one case failing, or make PASS impossible if a case were dropped. The count should come from the array every time.

I'll write one function template that takes the case array, the column width, the "met" phrase and a callable that turns one case into a Step. It keeps the per-row format exactly: "%-*s %s%s" with the width passed as an int, which gives the same padding as the fixed "%-7s" style. It sets the verdict from passed == static_cast<int>(std::size(cases)) and the figures from "%d of %zu %s". I'm deliberately using a callable rather than requiring every Case to hold a function pointer. backlog and terminal do store a Step (*run)(const std::string&), but nonblocking, blockingPipe and steadyReader pass fields such as in/out flags, a PipeCase, or block, seconds and rates into their own case functions. A lambda capturing server by reference covers all five without changing the case structs. Keeping it a template over the container type lets std::size and the range-for work directly on the local C arrays, each of which is a different struct type.

There are a few things to watch. The template reads c.name and passes it to %s, so every case type needs a const char* name. All five have one, including PipeCase. step.ok is a bool added into an int, as before. The cast in the comparison avoids a signed/unsigned mismatch against std::size. The figure strings must come out unchanged. "4 of 4 cases meet their target", the nonblocking combinations sentence, "cases exit 3 on crash, replies unread" and "cases stay bounded" should all read the same once the count is printed by %zu, because the arrays hold 4, 4, however many pipe cases, 2 and 2 entries. The lambdas are called inside the loop, before the check functions return, so capturing server by reference is fine.

Nothing else needs to change. Other checks in this file that format their rows differently can stay as they are. I should probably also look for any other loop of the same shape elsewhere in the file that could use the helper, but that is a separate decision.

A test should pin the outward behaviour. For each of the five checks, the detail lines keep the same column widths and "  <- FAIL" marker, and the figures text is byte-for-byte what it was. The verdict is PASS only when every case passes and FAIL when any single case fails. A case array of a different length should produce a matching "N of M" and require all M to pass. That last point is the regression the hard-coded numbers made possible.